The plot window now paints on a drawing thread, so the paint can still be underway when the user clicks a fixed view or a zoom step. Those commands must fit the view to the finished picture of the current plot, not to a half-drawn or stale one.

FixedViewClick passes the box's width and height to SetFixedView, and ViewStepClick hands the view to ZoomIn and its siblings. Both fit from the pixel box the last paint left behind. With painting moved to a second thread, that paint may still be running, or its results may not have come back yet. The fit would then read an old or partial box and the view would jump to the wrong place. Both commands have to wait for the outstanding paint before they read anything.

I call PaintBox1->Settle() at the top of each handler. Doing it there, at the point of reading, is cheaper than making every paint synchronous, which would throw away the background drawing. Settling when there is no paint in flight should cost nothing. The window test should check that the fit's paint from the drawing thread matches a direct PaintPlot of the whole list and gives the same lastmat, minx and maxy.